When a search reads many sets from a key-value database through one access object, each set read (ReadDataset, DatasetExists, GetReachableCount, a range of GetDatasetOffsets) fetches the set count again. It also fetches every pointer tile along the chain again. So the same tiles come off the file over and over. Worse, another process can append between two reads, and then one search sees sets from different states of the file. I want the reads of one search to take the count and each tile from the file once. They should all answer as the file stood at that first read, while changes made through the object itself still show.

Today DBPointerTile::ReadTile seeks to the tile's offset, reads kTileBytes and decodes 128 words on every call. The cache only remembers tile offsets, not their contents. Each reading walker built in the access object therefore goes back to the file for every tile it passes. ReadCount likewise asks the file each time. The access object is getting a nested ReadSnapshot scope that holds the count and a tile store. What is left for me here is the walker side: a DBTileSnapshot that keeps tiles by offset, and a pointer the walker consults when set through ReadThrough.

In ReadTile I still do the seek first, since it costs no call, fails the same way, and leaves the stream positioned as a real read would. Only then do I look the offset up in the snapshot. On a hit I copy the words. On a miss I read and decode as before and keep the words. I cap the store at kMostTiles, 64, and Keep also refuses duplicates. Beyond the cap, tiles are simply read each time, which bounds memory without changing answers. A linear Find is enough at that size. I choose a per-snapshot store over putting tile words into DBTileCache because that cache is shared across states by identity. Its contents would then have to be vouched for after other processes write, whereas a snapshot ends with its scope.

The walker can also write. AppendTiles and SetSlot change the file, so both clear the snapshot's tiles before touching it. That stops a stale tile from being served afterwards. The access object also drops everything in OwnWrite, and ReadThrough is meant only for walkers that read. A test should check three things. Repeated reads inside one snapshot read each tile once. An append by another handle mid-snapshot is not seen until the next snapshot. A write through the object itself is seen at once. A read failure, or a snapshot beyond 64 tiles, should still give the same answers as with no snapshot.